Empty picture records in a document, records that bring no usable picture, need to be handled consistently with real pictures. Each one still takes a slot in the scene's table and a record when the document is saved again, so they should count against the most a document can carry. A document with too many records should be refused cleanly, leaving the open scene untouched. Empty slots should not cost a driver texture each. When empty records fill the table, Set Texture's refusal should say so rather than call them pictures. Such documents should also save back byte for byte.

The comment I am replacing at the top of ExtractAndLoad speaks of "the files a document brings" joining the scene's slots. That suggests the per-document limit is checked only where a record's content is extracted and loaded. A record that brings no usable file goes through ReserveSlot instead. It still takes a slot, and at the next save it writes a record, but it probably never reaches that check. A document made mostly of empty records could then build a table bigger than CQor3DEmbeddedFile::kMaxFilesPerDocument, and the scene could not save it again. The header also never says what GL name a reserved slot has. I need to settle that, because a table of 10000 mostly empty slots should not allocate a driver texture for each one.

I will move the count into one place, CountNewSlot, and call it for every slot a record takes, empty or not. It adds the slot to m_slotsBefore plus the running m_extracted. Past the cap it throws CArchiveException::badIndex. When the scene had no slots before, the detail is "the document holds more than %d picture records". Otherwise it says the scene together with the document's pictures would exceed what a document can carry. Keeping the check inside ExtractAndLoad and copying it into the empty-record path would be the obvious alternative. I prefer one counter, so the two paths cannot drift apart. The throw has to come before any slot is kept, so the scene the reader rolls back to stays as it was.

On the table side, IsFull already counts taken slots against the cap, and its comment should say that empty slots count. I will add CountPictures, which is the taken slots minus the reserved empty ones, and DescribeFull, which gives the sentence without its full stop. When no slot is empty, DescribeFull keeps the old wording. When some are, it says how many pictures and how many empty records fill the table. The Set Texture handler then appends "; the texture … was not added." as it does today. ReserveSlot's comment will promise GL name 0, which draws untextured.

For tests, I will write a document of cap + 1 empty bmp records and expect a badIndex rejection with exactly the no-prior-slots detail. Then I will read the same file into a scene that holds a loaded 4×4 "wall" picture and a cube. After the throw, the table should still have one slot, with the same GL name and level size, and the object list should still have one object. A second document holds one 2×2 picture and cap − 1 empty records. It should open with cap slots. Slots 1, cap/2 and cap − 1 should report GL name 0, and CountPictures should be 1. IsFull should be true, LoadTextureFile should return kTableFull, and DescribeFull should read "1 picture and 9999 empty picture records … 10000 in all".

A separate round-trip test covers empty slots placed between pictures. The reserved extensions are "png", an empty string and "bmp". A cube names slot 3 and a ball names slot 1, which is an empty slot. Saving, reopening and saving again should give identical bytes, with five slots and two pictures. This pins down that an empty record writes back exactly as it was read, and that the indexes the objects name stay the same.

The Set Texture test elsewhere needs a row with 9997 reserved slots and three loaded pictures, checking the plural wording. Its existing row with no empty slots keeps the old message, so the two rows show both forms.